The zip testing window shows all of its user-visible text in fixed English, and that text can't be translated. This covers the window title, the Stop button, the explanation label, the "must select a Zip file" message and the cancel-confirmation prompt. The rest of the tool windows are moving to translatable text, so this one would stay English in an otherwise localised interface. Every string a user reads in this window should go through the application's translation mechanism. Internal object names must stay as they are, because other code and tests look widgets up by them.

Today Tziptest builds every visible string with QStringLiteral. That includes the window title "Zip Testing Tool", the Stop button, the explanatory QLabel, the information message in testSelectedFiles shown when files.selectedCount() is 0, and the confirm prompt in closeEvent when animation_ is running. None of these reach Qt's translation system, so lupdate can't extract them and an installed translator can't replace them. The same conversion is under way in the CRC32, duplicates and rename tools, and I want this window to match them.

Tziptest is a QObject-derived widget, so the plain fix is to wrap each visible string in tr(). That puts the strings under the Tziptest context and leaves the literal text identical, so existing translations or tests that match the English still work. The other tools needed QCoreApplication::translate with an explicit context for strings built in free functions in an anonymous namespace, outside any class. Here every string is used inside a member function, so tr() is enough and nothing has to be built lazily. The setObjectName calls, such as "ziptest", "ListBox1" and "ProgressBar1", must stay QStringLiteral. They are identifiers, not text, and translating them would break lookups.

I also need to check whether other visible strings in this file, for example ones fed to feed_ or progress text, still use QStringLiteral and whether they should become tr() too. The translation source files probably need regenerating so the new Tziptest context shows up. For testing, I'd install a QTranslator for the Tziptest context, then construct the window and assert that the title and Stop button text come back translated. A second check should confirm that the object names are unchanged and the default English text is still identical when no translator is loaded.